At start-up the card memory and score history are read on the main thread, before the Control Panel is usable, so a large card statistics file holds up the whole program. Reading should no longer delay start-up, and problems found in the files should still be told once reading ends. A data file that cannot be read (too large, no permission, a folder, a pipe) must not be overwritten and lose what it holds: either it is kept aside or nothing is written to it, and the user is told which.

Today `StudyLog::load()` runs on first use of `memory()` or `problems()`, and `App::Event_Open` calls `problems()` right after showing the windows. It reads the whole card memory file synchronously, sets a plain `loaded_` flag, and reports a failed read as a problem. It has no idea whether the file can still be written, so `finishRun` later appends history and rewrites the card memory whatever happened at load. That is how an unreadable file gets replaced.

I plan to move the reading onto a `std::thread` that fills a `Loaded` struct with memory, problems and two writability flags. The main thread then takes that struct over. `load_` becomes a three-state value (NotYet, Reading, Done), because `memory()` may be called while the worker is still busy, and then it has to join rather than read the file a second time. I'm not doing it with a future or a plain Qt signal. The worker's news goes to a `QObject` that the log owns, so a queued call that arrives after the log is gone simply vanishes with it. An atomic `cancel_` lets the destructor stop a long read before it joins. That is why copying is deleted and a destructor is declared, and why `Loaded` stays an incomplete type in the header. `App::Event_Open` starts the loading from a zero-delay timer so the Control Panel shows first. `finishRun` calls `load()` and then checks `historyWritable_` and `cardsWritable_` before writing.

Tests have to wait for `loaded()` and flush posted events before they look at the messages. The matrix to pin down, for both history and cards: too large, no permission (skipped when running as root), a folder, a pipe, a bad byte, a truncated line, and extra columns from a later version. In each case but the later version's columns the user is told, nothing readable is lost, and later runs are still kept.